SoftwareRenderer manages its private implementation through a raw owning pointer that is freed by hand in the destructor. Ownership should be expressed in the type itself, so the lifetime is handled automatically and it is harder to leak or double-free the implementation.

At present SoftwareRenderer holds `Impl* impl_`. The constructor allocates it with `new Impl`, and the destructor calls `delete impl_`. No copy constructor or copy assignment is declared next to the pointer, so the implicit copy probably duplicates the raw pointer, and two objects would then delete the same Impl. I want to switch the member to `std::unique_ptr<Impl>`, include `<memory>` in the header and source, and build it with `std::make_unique<Impl>()`.

Impl is only forward-declared in the header, so I keep the destructor declared there. I define it as `= default` in the source file, after Impl is complete, which lets unique_ptr's deleter compile. Making the class non-copyable is a side effect, and any callers that copy it need a look. The rest of the constructor and `Render` still go through `impl_->` the same way. A test should construct and destroy a renderer cleanly and check that `Render` still produces the same output.